The queue transport test's setup checks one precondition, a usable test queue on the private cupsd, with two separate assertions. I want that stated as a single check, so the fixture reads as one requirement and its failure message names both possible causes.

Today `initTestCase` first asserts that `CUPS_SERVER` is set. It then asserts that `testQueue()` is not empty. Last, it asserts that `administer({"lpstat", "-p", testQueue()})` succeeds, and each of these has its own message. The last two guard one thing: the queue named by `QBX_TEST_QUEUE` exists and the private cupsd answers for it. Without both, nothing later in the test means anything. I am folding them into one `QVERIFY2` joined by `&&`. The `CUPS_SERVER` check stays as it is, because it points to a separate fixture failure.

The short-circuit keeps the old order. With an empty queue name, `lpstat` is never run. Before, the first failing `QVERIFY2` returned early and had the same effect. The cost is a less specific message, so the new text has to say "not set or … does not answer for it", and the failure points at both causes. There is nothing new to test, since this is the fixture itself. I only need to confirm it still fails, not skips, when either part is missing.